The pages test currently leans on process-wide state from the shared app header: global page windows, a global settings object and a global engine. Each test that records engine calls builds its own RecordingEngine, and the picture test has to reset the global settings by hand at the end so that later tests are not affected. This makes the tests depend on order and hides what a test actually owns. Each test should get its own application instance, built over a recording engine, and should reach the pages and settings through that instance. Nothing should leak from one test into the next.

Today the fixture tests the split, replace and skin pages as globals declared in the shared app header. The fixture's teardown destroys the skin page and pumps pending messages, but the pages themselves outlive every test. The picture test checks the global `settings.skinPicture` and ends by assigning `AppSettings{}` back to it. That cleanup runs only if the test gets that far, so a failing assertion earlier in the test can leave a stale picture for the next one. The colour and picture tests each build a local RecordingEngine so that the calls are recorded while that object lives.

The program is moving away from that global state. Other tests now build an `App` from an engine and an optional settings store, call `Start()` on it, and reach `mainWindow`, `splitPage`, `replacePage` and `skinPage` as members. The caption handlers have become `MainWindow::MainMenuClicked` and `MainWindow::HelpClicked`, and they take the window handle. This fixture should follow the same model. It gets a RecordingEngine member and an `App` built from `recording.Engine()` with a null store, so nothing is written to the registry. It also gets references named `splitPage`, `replacePage` and `skinPage` bound to the app's members. With those names the test bodies barely change. Declaration order matters: `recording` has to come before `app`, because the app takes its engine at construction.

Because the pages are now fixture members rather than globals, the lambda in the hidden-pages timer test must capture `this` to reach `replacePage`. Settings are read through `app.Settings()`, and the manual reset at the end of the picture test goes away. Each test gets a fresh `App`, and it is destroyed along with the fixture.

There is one subtlety with the recording engine. Its `calls` list is static. The fixture's recorder now lives from construction on, and setup probably already generates calls while the app loads its pages. The tests that count calls, such as the one expecting two calls after two picture choices, must therefore clear `RecordingEngine::calls` themselves at the start instead of relying on a fresh recorder. I need to confirm that the existing SetUp still works with the app's pages. It probably loads them through whatever the app exposes, and the teardown's `skinPage.Destroy()` now acts on the member. Destroying a page twice, once in teardown and again when the app is destroyed, should do no harm if `Destroy` tolerates a window that is already gone. That needs a look.

The tests should keep checking exactly what they checked before. The label colours tick alike on both sides of a page, and the timers run while the pages are hidden. A picked colour reaches SetSkinColor. A valid picture file is stored in the app's settings. An unusable file produces the exact message and leaves the previous picture in place, and cancelling the dialog adds no engine call. What changes is that a test can no longer see another test's settings.